The simulated app-audio world's loopback capture cannot say when a packet was captured. It samples the process tree's level at the moment a packet is read, so a slow reader sees today's volume in audio that should predate it. It also cannot model a capture that hands packets over late. Real captures are starting to report each packet's capture time. The simulation should do the same: each packet carries the level the tree had when it was captured, plus that capture time. A scripted activation should be able to delay delivery, so code that links volume changes to captured audio can be tested against realistic lag.

Today the simulated `Capture` keeps one `nextDueMs`. `nextPacketSize` reports a packet as soon as the clock reaches it. `getBuffer` then computes the level from `world.capturedTree (root)` at that instant, and `releaseBuffer` moves `nextDueMs` on by `packetMs`. A packet is in effect "captured" when it is read. If the reader falls behind, the backlog drains instantly and every packet carries whatever volume the tree has now. That is exactly the opposite of what a test needs when it asks whether audio from before a turn-down was still loud. `CapturePacket` is gaining a capture-time field, and the Linux capture fills it from its monitor mix. The simulation has to fill it too, and fill it honestly.

My plan is to separate capturing from delivering. A `captureDuePackets` step runs on every look, in both `nextPacketSize` and `getBuffer`. For each packet whose end, `nextCaptureEndMs`, is at or before now, it pushes onto a deque the packet's start time (`nextCaptureEndMs - packetMs`) and the tree level as it sounds at that look. `getBuffer` then serves the front of the deque with its stored level and stamp, and `releaseBuffer` pops it. One limit should be stated plainly in a comment: packets that ended between two looks all get the level from the later look. Reading again does not change a level already taken, which is the property tests rely on.

I could keep sampling at read time and only attach a stamp, but then the stamp and the content would disagree. I could also record a history of level changes in the world and look each packet up in it. That is more machinery than needed when callers poll often. The deque keeps the simulation local to `Capture`.

The delay comes from a new `deliversAfterMs` in `SimActivation`. `oldestDelivered` lets the front packet out only once now is at least its start plus `packetMs` plus `deliversAfterMs`, meaning its end plus the delay. `nextPacketSize` returns the frame count only when that holds, otherwise 0. `getBuffer` returns nullopt in the same case. Since `Capture` now needs more of the script, `Client` keeps a copy of the whole `SimActivation` instead of picking out `startFailure` and `connectsAfterMs`, and passes it to `Capture`.

Edge cases. `nextCaptureEndMs` starts at `connectedMs + packetMs`, so nothing is captured before the capture connects. Stopped captures return nullopt before any capturing happens, and `nextPacketSize` still honours `captureFailed()`. `releaseBuffer` on an empty deque must not pop. Silent packets, where the level is exactly zero, carry their stamp as well. I need to check that `SimActivation::deliversAfterMs` defaults to zero, so existing scripts behave as before apart from the now-correct timing. I also need to check that `<deque>` is included and how `CapturePacket`'s new member is declared; the Linux test reads it with `value_or`, so it is probably optional.

Tests should pin down several things. Stamps advance by exactly `packetMs` from the connection time. No packet is delivered before its end plus `deliversAfterMs`. With delivery delayed, turning an app down keeps the packets captured before the turn-down loud and stamped earlier than it, even though they are read afterwards. Packets captured after the turn-down come out quiet.